Several host plugins read integers and other values out of Flutter method-call arguments, and each one does it its own way. This file has a private helper just to pull "textureId" and "viewId" out as integers. The now-playing, audio and WebRTC configuration code each carry their own near-copies of the same lookups. Because of this the same malformed argument can be treated differently depending on which plugin receives it, and every fix has to be made in several places. The wanted outcome is for the video renderer handlers here to read their ids through the shared argument-reading path, with no local lookup helper left in this file.

Today `integerArgument` builds a `flutter::ArgumentReader` over `call.arguments` and calls `find(key)`. If that returns null it gives `std::nullopt`; otherwise it gives `value->asInteger()`. Four handlers use it: the texture renderer's set-src-object and dispose, and the platform-view renderer's set-src-object and dispose. Each handler then checks the optional. A missing or non-integer id leads to a `renderIsNil()` error in the set-src-object handlers. In the dispose handlers it means the renderer or controller lookup is skipped.

The helper only exists because the reader gives back a raw `Value*`. The other plugins are moving to typed accessors on `ArgumentReader`. The now-playing code already calls `integer("action", errors_)`, and the WebRTC configuration code uses `string`, `numericInt32` and `numericBoolean`. So the natural replacement here is the reader's own `integer(key)`, without an error sink. These handlers report their own error, and they have no error collector to feed.

I could keep `integerArgument` and have it call the reader, but that only leaves a one-line wrapper. Calling `flutter::ArgumentReader(call.arguments).integer(...)` directly in each handler is just as short, and it lines up with the other files.

The behaviour has to stay the same. The one point I still need to check is whether `ArgumentReader::integer` accepts exactly what `Value::asInteger` did, for example whether both take 32-bit and 64-bit ints the same way. If it is stricter or looser than `asInteger`, an id that is stored as a different numeric type could change from found to nil. It also matters whether a non-map `call.arguments` still just gives nullopt. With the helper gone, `std::string_view` may no longer be used in this file, so the includes deserve a look.

Tests should cover each of the four handlers with three cases: a valid id that resolves, a missing id, and a wrongly typed id such as a string. For set-src-object, the missing and wrongly typed cases must still return the "videoRendererSetSrcObject: render is nil" error. For dispose, those cases should remove nothing. A valid id must still find and dispose the matching texture renderer or platform-view controller.